Saving a long session is still slower than it needs to be. Only the file's text buffer survives from one save to the next. Any other working memory a save needs, such as the memory for putting late or repeated marks in order, is probably made afresh every time. Reading the `folder` argument also scans the whole arguments text again, even though the bridge has already walked its members while checking the request. I want repeated saves to reuse all of their working memory and the folder to come from what the bridge already noted. Every file written must stay byte-for-byte the same as today.

Today `session_file_text_from_args_text` has an overload that writes into a caller's `std::string`, emptying it and reusing its storage. The save handler keeps one such string in a mutex-guarded static, `SessionTextBuffer`, and drops it once its capacity passes 64 MiB. Writing marks in name order, especially late marks and names given twice, needs more than the output string: a second buffer to reorder text, and a list of where each mark sits in the input and the output. That memory probably comes and goes with each call, so a megabyte session still pays for fresh pages on every save. Separately, `folder_from_args_text` reads the arguments text itself, although the request check has already found each member's offset and size.

I will replace the string overload with one that takes a room holding the text, a spare string and the vector of mark places. The caller owns the room, as it owns the buffer today, so the mutex and the kept-size limit stay in the handler. There I apply the limit to each member: the two strings by capacity, the vector by capacity times element size. I prefer this to thread-local storage inside the writer, because the handler already decides when memory is kept or let go. Each mark place carries the first sixteen bytes of its name as two 64-bit words for a quick comparison, falling back to the full name when those are equal. For the folder, a second overload takes the span of members the bridge noted and reads only `folder`. With no members noted it falls back to the text.

The risky cases are names that agree in their first sixteen bytes, and names that differ only by a trailing NUL. A zero-padded head makes "abcdefghijklmno" and "abcdefghijklmno\u0000" compare equal, so the tie must go to the full name, where the shorter name sorts first. A repeated name must still keep its later mark. Reusing the room also brings stale state: a long earlier text or leftover places must never leak into a shorter later save.

The tests need three things. First, a written-as-read case with the sixteen-byte and NUL-suffix names, mixed with a repeat. Second, a loop that feeds successive saves through one room: long, then short, then a different version, then one with no photos, checking each result against `session_file_text` of the parsed tree. Third, the folder cases run again through `check_request_text` and its noted members, which must agree with the text path. The fuzzer should check that the noted members rebuild the parsed object, and that the folder read from members matches the folder read from the text.